Setting a control's text currently forces an immediate repaint whenever the control is visible, so every text change paints at once. Code that runs for long needs a separate, explicit way to show its progress right away. Setting text alone should only mark the control for the next paint.

Right now CWnd::SetWindowText sets the text on the Qt widget, a QLabel for example, and then calls repaint() if the widget is visible. The comment there says this is so a progress-reporting handler shows its text while it keeps the user-interface thread busy. The cost is that every text change paints synchronously, even when nothing is running long. It also does not fit how callers expect things to work: setting text should just make it wait for the next paint, and a handler that wants to be seen updates the window itself. So I am dropping the repaint from SetWindowText and adding CWnd::UpdateWindow, which calls repaint() on the widget when it exists and is visible. I use repaint() rather than processEvents because processEvents would dispatch input in the middle of a handler. Code such as the coming rewrite-run handler can then call UpdateWindow after each progress text.

The header comments need to say which of the two does the painting. The test should set a control's text and check that the paint count stays the same. After UpdateWindow, that control should have been painted exactly once more and should show the new text. A sibling control should not be painted at all. For paint events to happen in the test, the driver has to count them and wait until the window is exposed.